When the preferences file holds something that is not an INI file, such as a stray or oversized file, it is silently ignored and then overwritten on exit. Such a file should be kept and moved aside, not destroyed. Reading and writing it should go through the game's usual data-file handling.

Today `ReadIniIntegers` opens the path itself. It leaves out keys that are missing or not whole numbers, and it returns nothing for a file that is missing, not a regular file, or larger than a few KiB. `WriteIniIntegers` then replaces the file in one rename. The caller cannot tell "no preferences yet" from "this file isn't ours", so a foreign file at that path is lost on the next save. I'll make the INI code pure text: `ParseIniIntegers` reports failure when a line is neither a group, a key=value pair, a comment nor blank, and `FormatIniIntegers` builds the text. The disk work then moves to the app side, which can load with a size cap and set a rejected file aside using the storage helpers. I prefer this to adding a status flag to the old path-based pair, because that would keep a second copy of the file I/O.

The preferences code needs to change as well. It should read at most one byte past the limit, so that an oversized file can be recognised. It should remember the path that was located, and skip saving if no path has been located yet. An empty text should parse as valid; I still need to check that loading a missing file leaves the text empty. Tests should pin down several things: keys in the [General] group appear without a prefix, a value that is not a whole number is dropped but the text is still accepted, and a junk line is rejected. Formatting then parsing should return the values in the same order.